The example basin glacier tests compare a one-thread run with an eight-thread run and expect the same output bits. The parallel passes now run only on grids above a minimum cell count, and the example basin is small. Its eight-thread run would then stay serial and the comparison would prove nothing. The tests must force the parallel paths on this small grid so thread invariance is really checked.

Today, MeltRunoffAndMassBalance and YearlyUpdate each copy the basin into two temp dirs and run ruvex twice. One run gets OMP_NUM_THREADS=1 and the other gets OMP_NUM_THREADS=8 with OMP_WAIT_POLICY=passive. Then they compare the outputs. The model probably now skips parallel regions when a grid has fewer cells than a threshold, and RUVEX_PARALLEL_MIN_CELLS sets that threshold. The example basin is likely below the default. So the eight-thread run would take the serial path, and the test would pass without exercising any parallel code.

The fix I want is to set RUVEX_PARALLEL_MIN_CELLS=1 in the eight-thread run's environment string, next to the OMP variables. That is the same form used for the expokorr run test, and the in-process glacier and snow tests set it with setenv. Growing the example grid would make the tests slower and change their expected values. Lowering the default would change behaviour for users. The one-thread run stays as it is, because with one thread the threshold should not matter. The tests still assert exit code 0 for both runs and bit-equal output files. Those checks now hold up because the parallel passes actually run.